When a resource download targets several IP nodes of a project, two of those nodes can share one device address. That includes addresses that are written differently but mean the same, such as a leading zero or surrounding spaces. The download then interleaves one resource on one device. The batch should be refused before anything starts, with an error that names both nodes and the shared address.

Today PrepareRuns selects the nodes and turns each one's IP into the engine's address with EngineAddress. Nothing compares the nodes' addresses with each other. Two nodes with the same address each get a run, and their chains write to the same device at once. The check belongs beside the table cache, as a plain function over the selected nodes. That keeps it testable without a project or a network. PrepareRuns then calls it once on the selection and throws TBadInput with the message. The selection has to be kept in a variable so it is not computed twice.

Addresses must be compared the way the engine compares them. I parse with ParseIPv4 and normalise with IPv4ToText, so "192.168.1.020" matches "192.168.1.20". Text that does not parse falls back to its trimmed form, and EngineAddress still rejects it later. The message should name the first node holding the address and the later node that clashes, in selection order. Tests should cover distinct addresses giving no problem, a non-adjacent duplicate, and a copy that differs only by whitespace.